Two problems show up with bleed on imposed sheets. With crop marks and more than one page across or down the sheet, every side of a page is held back to half the gap between pages, so the outer edges, which are cut at the sheet's margin, lose bleed they have room for. Booklets show the same loss on their outer edges. In the 2-to-1 layout each half is taken from the page's visible box, bleed included, rather than from its trim, so a spread of two A5 pages with bleed does not give two A5 halves at full size. Each half should be exactly half of the trim.

In FitPage, when crop marks are on and the page is whole and not repeated, the bleed clip gets one horizontal allowance and one vertical allowance. Each is the smaller of kMarkGap and half the spare room plus half the gap whenever the grid has more than one column (or row); otherwise it is kMarkGap. Both left and right get the same value, and both top and bottom. A page in the first column therefore gets the neighbour-limited allowance on its left even though nothing is there but the margin and the marks. The box is also handed to BleedClip in sheet terms without regard to quarterTurns. That happens to work only while left equals right and top equals bottom.

I want each edge decided on its own. An edge on the outside of the grid (column 0, the last column, row 0, the last row) gets the full kMarkGap. An inner edge keeps the neighbour limit. That needs the cell's column and row. The repeat branch in LayOutSheetSide already works them out from left and bottom with lround over the cell pitch. I'll move that into a small helper, CellColumnRow, and use it in both places rather than copy the arithmetic. Once the four sides can differ, the box has to be turned into the page's own coordinates. AllowanceOnPage with quarterTurns already does that for the repeat path, so I'll pass the sheet-side box through it before BleedClip. A single-column or single-row grid comes out as before, since that one cell is both first and last and gets kMarkGap on both sides. A booklet should get the full bleed on its outer edges and only half the room toward the fold.

For the 2-to-1 group, PlacedPart builds the half with HalfPageBox on page.VisibleBox() and the cut that TwoToOneCut returns. The visible box takes in the bleed, so each half is larger than half the trim and gets scaled to fit. The fix I prefer is to cut the trimmed box and put the line at its middle, keeping TwoToOneCut only for the direction (across or not). I could try to make TwoToOneCut work on the trim itself. But it probably has other callers that expect its current line, and I'd want to check those before changing it. Overriding the line locally in PlacedPart touches less. The turned case, which swaps the first and second halves, stays as it is.

The Whole case already returned TrimmedBox, so I'll compute the trim once and use it for both branches.

For tests, the existing crop-mark case on A4 should now show the clip's x1 at 27, like y1, while x2 still stops at half the room scaled back by s. A booklet (outer_in) should show the full bleed on the first cell's left and on the second cell's right at 465. On the second cell's fold side, x1 should be greater than 27. For 2-to-1, a spread of 858 by 613 with a trim of 9 to 849 by 9 to 604, laid on a 420 by 595 sheet, should give scale 1. The halves should be 9 to 429 and 429 to 849, each the full trim height.

I still need to check that BleedClip expects the allowance in page units before scaling, as the repeat path suggests. I also need to check that AllowanceOnPage's ordering (left, bottom, right, top) matches the Box I build.